A multi-line edit box that gets its size only after creation, as the XML UI definitions do once a control is registered, keeps its scroll buttons and slider where the creation-time size put them, and it keeps the old count of visible rows. The scroll bar should follow the right edge and the row count should follow the height whenever the control is resized. Callers also need to read back the three construction values: lines kept, lines shown and control style.

Right now ZCMultiEdit::OnCreate is the only place that works out the client rect. There it places the up button at W - 15, 0, the down button at H - 15 and the slider between them, and it sets m_nVisibleRows from m_Rect.Height. Nothing changes any of this later, so a resize after creation leaves all of it stale. I'll move the placement into one private PlaceScrollBar that skips any child that is null. OnCreate calls it after adopting the children. A new SetWindowSize override calls the base ZControl::SetWindowSize first. It then returns early if there is no handle yet, because OnCreate will place things with whatever size it finds, or if the size did not really change. Otherwise it recomputes m_nVisibleRows with the same formula OnCreate uses and runs PlaceScrollBar, Relayout and UpdateScrollBar. Adjusting child positions from some generic parent hook would miss the row count, and it would not redo the wrapping.

I'll also add read-only getters for m_nMaxRows, m_nShownRows and m_nStyle, probably for the XML data code. A test should create the control at one size and resize it. It should check that the buttons and slider sit at the new right edge, that the slider height is H - 30 (or 0 when H is below 30), and that the visible row count matches the new height. It should also check that a resize before creation is harmless.